When an input file already has a very long name, the output name is built by adding "_output.mp4" or "_output_<n>.mp4" to it. The result can go past the file system's name limit, and then conversion fails. Output names should be shortened to fit, with room left for the temporary files created next to the output. Any shortening must keep multi-byte UTF-8 characters whole, because names in languages like Chinese are common.

Right now OutputCandidate takes GetFileNameWithoutExt of the input and appends the suffix with no check on length. A name of about 246 bytes plus "_output_9998.mp4" goes past 255 bytes, and so do the names made beside the output (".<id>.part"). My plan is to build the suffix first, then cap base at a new constant kLongestOutputName (240) minus the suffix length. The cap is measured in bytes, since that is what file systems count. If I cut at a fixed byte offset, I could land in the middle of a three-byte character such as "中". So I walk the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), which leaves only whole characters. Short names must not change at all.

In the OSUtil unit test I want to check a base of roughly 246 bytes of "中" for n = 1, 2 and 9998. Each resulting name should fit the limit, survive a round trip through QString unchanged (so it is valid UTF-8), and keep a prefix of the original base. The test should also show that "short.mkv" still maps to short_output_2.mp4. Separately, a CLI test should convert a file with a name this long and find exactly one output ending in "_output.mp4".